The Qt test that checks the kestrelon-conv tool writes the same bytes as the window's conversion loop builds its own list of inputs. These are Russian prose in both encodings, odd line ends, a byte-order mark, NUL bytes, Ctrl-Z, invalid UTF-8, a 100000-byte line and every byte value. Other test suites need the same kind of hard inputs, so each copy drifts from the others. We want this comparison test to run over one shared set of tricky inputs that the other suites also use, so that a new awkward case added once is checked everywhere.

Right now ToolMatchTest::sameOutput_data fills its rows by hand. There is an empty row, two prose() variants and a set of literal byte strings. It also uses everyByte(), which writes 3000 lines of rotating byte values ending in CR LF. prose() takes its normal-text variant from conv::Utf8_NormConvert, which is the only reason this file includes conv/utf8_bridge.h. The NUL-bytes row needs the string_view literals, which is the only reason for the using-directive. Everything is local to this file, so the command-line tests in the gtest file cannot reach these cases. They keep separate helpers under tests/textfile and tests/cli, and those are moving to a tests/support folder now.

I will move the whole set into a shared header, tests/support/shared_inputs.h. It exposes testsupport::SharedInputs(), which returns named entries, each holding a name and its bytes. The data function then loops over these entries and adds one row per entry, using input.name as the row name and converting with the existing bytes() helper. That implies the entries' bytes are probably a std::string or string_view, and bytes() already turns those into a QByteArray. I prefer this to keeping prose() and everyByte() here and copying them elsewhere, because the point is that one list feeds every suite. After the move, prose(), everyByte(), the utf8_bridge include and the sv literals have no use in this file, so they go. readFile and writeFile stay because sameOutput still uses files.

The edge cases must survive the move byte for byte. Embedded NULs mean the shared list must not build its strings from C strings, or "a\0b" would be cut short. The Ctrl-Z row relies on splitting the literal so "\x1A" is not merged with the hex digits that follow. The 100000-byte line and the missing final line end have to stay as they are. The shared header now carries the encoding conversion the prose case needs, so its build target probably has to link whatever provides Utf8_NormConvert. I still need to check that in the build files. Row names have to stay unique, since QTest uses them to tell the rows apart.

The test itself should still run the tool and the window's loop on every shared input and require identical output. Alongside this, the gtest line-mode suite gains Ctrl-Z cases inside lines. Those pin down the stop-at-line-end behaviour with its exact stderr wording, and the shared list should keep at least one such mid-line Ctrl-Z input so both paths are compared on it.